When a large picture is zoomed well beyond the window, for example a 24‑megapixel stereo pair at 200 % in colour anaglyph, every recompose builds the whole zoomed image. That makes zooming and adjusting slow. The view should only need to build the region around what the panes actually show, and scrolling far should bring that region along. What the screen shows at any scroll position must still be exactly the pixels of the whole composed picture at that spot. The navigator thumbnail must still show the whole picture.

Today Recompose hands ViewWidget whole composed pictures through SetPictures. SlotSize, paintEvent and the scroll bars all use the QImage's own size, so the zoomed picture has to exist in full. At 200 % a 640×480 pair becomes 1280×960, which is already bigger than the view. For real photos the cost grows with the zoomed area rather than the visible area. The comment I plan to put in Recompose says a part costs a few milliseconds and a whole 24‑megapixel picture costs ten times more.

My plan is for the view to hold a part together with where it lies (part_) and the whole's size (whole_). SlotSize then reports the whole, and the panes and scroll bars follow it. After every relayout or scroll, CheckPart tests whether each shown pane's source rectangle still lies inside the part, and if not it calls partNeeded so MainWindow recomposes. I prefer this to tiling or caching the whole picture. Keeping the composition in the window and letting the view only report "uncovered" keeps ComposeView unchanged, and it keeps the fast/full-quality choice in Recompose (it calls Recompose(!composedFast_)). Edge cases: panorama wrapping assumes a whole image, so parts are off when panorama is on, and wrap is also disabled while a part is shown. The mirrored right pane uses the mirrored scroll source. partNeeded must not fire while composing, or it would re-enter. The navigator can no longer reuse the view's picture, so it gets its own small fast composition of the whole.

Tests should pin down that, for anaglyph at 200 % on a 640×480 pair, the view reports ShowsPart and SlotSize(0).width is 1280. The main thing to check is pixel identity. I'll compose the whole with ComposeView at the same zoom and mode, using ComposeContextFor(RenderSettings()). Then I'll scroll to several positions, including a far corner (1000, 700) and an odd offset (333, 101). At each one, the pane's top-left pixel, an inner pixel and the bottom-right pixel must equal the whole's pixel at scroll plus offset. I read the actual ScrollX and ScrollY back because ScrollTo clamps. This catches both stale parts and off-by-part-origin mistakes.